A POST currently always opens a brand-new connection and never reuses a kept-alive one. That costs a connect (and any TLS handshake) on every POST. POSTs should be able to reuse pooled connections like other requests. They must still never be sent more than once, because the server may already have acted on them.

Today SetUpTransfer sets CURLOPT_FRESH_CONNECT for every POST. The existing comment explains why. libcurl resends a request, up to five times, when a reused kept-alive connection turns out to be closed without a reply. A fresh connection sidesteps that, but it throws away connection reuse for every POST. What I actually need is "go out once", not "never reuse". So instead of forcing a fresh connection, I install a CURLOPT_PREREQFUNCTION callback for POSTs. libcurl calls it each time the request is about to go out, including on retries. The callback counts sends on the ClientEntry and aborts on any send after the first. The transfer then fails, and the caller decides whether to retry.

This means ClientEntry needs a sends counter, reset to zero in SetUpTransfer so a reused entry starts clean. The callback is wired through CURLOPT_PREREQDATA with IDToUser(id), the same way I probably pass user data to the other callbacks. If FindActiveEntry returns nothing, or the entry is inactive, the callback aborts rather than sending. I should also confirm that the libcurl I build against provides the prereq option. A test should reuse a kept-alive connection, have the server close it without replying, and check that the POST is received once and reported as failed. It should also check that GETs still retry, and that a normal POST on a live pooled connection succeeds.